Recording offers two ways to erase: a one-shot `erase` and the two-step `writeJournal` then `eraseFrames`. The two-step form lets the long journal write run on a worker. Keeping both means two paths to keep in step. I want the one-shot entry point gone so that the two-step form is the only way to erase. The existing tests, including the click-watch ones here, must still exercise a full erase that subscribers hear about, with the same results.

Today `Recording::erase` calls `writeJournal`, returns the failure if there is one, and otherwise calls `eraseFrames` with the journaled result. It then calls `announce` with the change, but only when the changed frames are non-empty. The header documents the two-step pair as "the same erase in two steps", so the one-shot function is a second copy of logic the pair already covers. I am removing it and folding its documentation into the comment on the two-step pair.

Tests call `r.erase` directly in several places. In this file the click-watch tests erase a click to check that the watcher rescans only that range and keeps or drops candidates as expected. I could expand each call site into `writeJournal`, `eraseFrames` and an announce. That would repeat the same few lines in every test, so I am putting one small test-support function next to wavgen and the other test helpers. It does exactly what `erase` did and takes the recording followed by the same arguments. Each call site then changes only in the function called, with the recording passed first, and the assertions stay as they are.

The helper has to keep the details other tests depend on. A failure from `writeJournal`, whether a refusal, a write error or a cancel, goes back unchanged and nothing is erased. An empty range changes no frame and announces nothing, yet still becomes the erase to undo. One recording test checks that `heard.changes` stays empty in that case. I still need to check whether `announce` can be reached from test support, or what the helper should call in its place. In this file the tests should go on showing that after an erase the watcher has a range pending, and that a second change widens that pending range to cover both erased clicks.